On Windows, a network serial port (RFC 2217 or raw TCP, such as ser2net) can only be reached by typing its rfc2217:// or tcp:// name. Programs and scripts that only know COM1 to COM8 cannot use it. On Linux, `keltrove-cli map COMn …` lets COMn stand for such a port, but on Windows the `map` and `unmap` commands are hidden.

Windows users should be able to map COM1–COM8 to a network port in a per-user map that lasts, and remove the mapping again. The system's own COMn should stay reachable as \\.\COMn. The help should describe all of this.

Today the CLI registers the `map` and `unmap` subcommands on every platform. Under _WIN32, though, the loop over them calls `edit->group("")`, which hides them from the help. The reason given in the code is that there is no map to edit on Windows. The `DEVICE` option's description is a literal, "such as /dev/ttyUSB0, or rfc2217://HOST:PORT". That text is written for Linux and would be wrong on Windows. The Windows part of the port help says nothing about mapping a COM name.

The other half of the work now gives Windows a map: a registry key, HKEY_CURRENT_USER\Software\Keltrove\Ports. It holds one REG_SZ value per COMn, and that value holds only network ports. DescribePort, NetworkPortOf and CSerialLink::OpenExclusive consult it before the system's port. So in this file I need to stop hiding the two subcommands on Windows. I also need to make the DEVICE description depend on the platform, not remove one of the commands. I'll add a `kMapTarget` constant next to the other per-platform strings. On Windows it says "a network port: rfc2217://HOST:PORT or tcp://HOST:PORT". On Linux it keeps the old wording. The option then uses that constant.

The Windows paragraph of the port help should say that COM1 to COM8 may stand for a network port. It should give the `keltrove-cli map COM3 rfc2217://HOST:PORT` form and name the registry key. It should also note that \\.\COM3 still reaches the system's COM3, and that `keltrove-cli unmap COM3` removes the entry. That way users know how to reach the real device once it is shadowed by the map. The paragraph has to fit with the line about giving up after 3 s, which follows it. The edit commands' footer already starts with kPorts, so they get this text without further work. The `COMn` argument already goes through NormalPortName, so a lower-case "com7" is accepted.

Edge cases matter most in the map code rather than here. A value that is not REG_SZ must be refused, not silently taken to mean the system port. A COMn mapped while a port is opening must fail with a "open it again" message. The Wine test should pin down the whole flow: `map com7 rfc2217://…` reports the entry path, and `ports` lists "COM7 → … (your map)" with the network details. `read -p COM7` goes through ser2net. A REG_DWORD value makes the read exit with code 3 and a message that names `unmap`. Finally, `unmap COM7` removes the entry, so "(your map)" disappears from `ports`. The test should use EXPECT rather than ASSERT so the cleanup step always runs.